Reading the site list fails once the history file uses the current schema. The query joining sites to their series probably trips over a column name that both tables carry. ReadSites should again return every site with its own last-seen time and frequencies.

ReadSites prepares one statement that LEFT JOINs series onto sites and selects sites.site_id, name, last_ms and frequency_khz. Only the site id is table-qualified. If series now also has a last_ms column, which is probably the case under the current schema, SQLite rejects the bare last_ms as ambiguous when the statement is prepared. The call then fails outright instead of returning sites. What I want is the site's own last_ms, not a series value. Qualifying it as sites.last_ms fixes the ambiguity and pins down the meaning. Aliasing or reading last_ms from series instead would change what callers get. I should still check whether name and frequency_khz belong to only one table, and look over the other reader queries that join these tables.

The LEFT JOIN matters for one edge case. A site with no series still produces a row with a NULL frequency_khz, and its last_ms has to come from sites. A test should build a file where a site's last_ms differs from its series' last_ms and check that ReadSites returns the site value. It should also list a site that has no series, and filter by name through ?1.